The syslog core keeps its own machinery for error codes and texts, apart from the one the ping core now uses. It has a private enum, a lookup table with a fake key so that code 116 can carry two different texts, a wrapper that every refusal goes through, and a local copy of Winsock numbers. I want the syslog core to report its failures the same way the ping core does, so both cores stay consistent and the runtime's texts are the fallback. Every code and message a caller sees must stay exactly as it is today.

Today every refusal in UDPPort goes through a file-local `refuse`. It calls `errorCode` and `errorText` from the tables header, and then `SocketObject::fail` with both values. Those two functions do a linear search over a `kErrors` array keyed by `SysLogError`. Most keys equal their codes. The exception is `kRemotePortZeroSend`, which is 1116. It is a table key only, so that SendPacket can report 116 with a different text from activation. The file also defines `kWsaBadFile`, `kWsaAddrNotAvail`, `kWsaConnReset` and `kWsaConnRefused` itself, plus `kTextRecvFailed`. So the same numbers are known in two places, and a pseudo-code sits in an enum that is otherwise made of real codes.

The runtime now lets a core give `SocketObject` its own list once, through `setErrorTable`. After that, `fail(code)` looks up the text, first in the core's list, then in the runtime's list, then in the Winsock texts, and finally falls back to "[code] (no description available)". The ping core already works this way with its own errors header. I'll give syslog a matching `syslog_errors.h`, built the same way as the runtime's test list, and call `setErrorTable(kSysLogErrors)` in the `UDPPort` constructor. Each refusal then becomes a plain `fail(kAlreadyActive)`, `fail(kNotActive)` and so on, and `refuse` goes away. I could keep `refuse` and point it at the new list, but that keeps a syslog-only detour that the ping core no longer has. Keeping the 1116 key means a fake code stays in the list that now defines the enum values, so I drop that too.

Code 116 needs care. It has two texts, so the list entry will probably carry no fixed text, much like the runtime test's two-text entry. Its name becomes `kRemotePortZero`. The two call sites pass their texts explicitly: `kTextRemotePortZeroConnect` in `activate`, and `kTextRemotePortZeroSend` in `send`. Both strings have to match the old table word for word. The Winsock constants now come from the runtime, whose own test checks that each name carries its number, so I delete the local copies. `kTextUnreachable` stays in this file. I still need to check where `kTextRecvFailed` is used and make sure its text ends up somewhere it is visible, most likely alongside the other syslog texts.

The order of setup matters. Until `setErrorTable` runs, `fail(109)` would yield "[109] (no description available)". So the call belongs at the very top of the constructor, before anything could fail. I also need to confirm that `clearError` leaves the table in place. `kNoSystemTime` (451) is not raised in the code I'm changing. Any other caller of `errorCode`/`errorText` or `SysLogError` elsewhere in the syslog core, such as timestamp code, will stop compiling once the tables header drops those declarations, so I'll search for them and convert each one.

Codes the list doesn't cover, such as resolver errors or the `kOutOfMemory` return in `activate`, still pass through unchanged. Their texts did not come from `errorText` before either, since `refuse` only ever handed it listed keys, but I'll check whether that changes anything a caller can see.

The tests should pin down, for each syslog code, that the code and `lastErrorText` equal the old table's values. In particular, `send` with `RemotePort` zero must give 116 with the send text. `Active := True` with `UseConnection` set and port zero must give 116 with the connect text. Setting `LocalPort`, `LocalHost`, `MaxPacketSize` or `UseConnection` while active must give 106, 107, 112 and 117 with their texts.